The molecular weight form gets its results as one delimited string that it splits back into text fields. Because of that it never sees real numbers: atom counts, element symbols, weight and amounts are all just strings. The form should instead receive a structured result from the engine, with numeric values next to their formatted text. It should still display the same weight, mass, moles, molecule count and per-element rows. Then the form, tests and other callers can check values directly rather than parsing strings.

Today `MoleWeightForm::callEngine` passes a `std::string` into `tavilor::CalcMolecularWeight`. It then runs `SplitMolecularWeightResult` on that string to get a fields struct with string members: weight, mass, moles, molecules and rows of atoms, symbol, weight and percentage. The engine formats everything into a semicolon-separated string only for its callers to take it apart again. The tests use the same round trip, which is why they compare atom counts as "9" or "10" rather than as integers.

Now `CalcMolecularWeight` fills a `tavilor::MolecularWeightResult` directly, so the form can just move it into `m_result`. The new result keeps the formatted strings, now named `weightText`, `massText`, `molesText` and `moleculesText`, so `showOutputs` stays a simple text display and I don't reformat numbers in the UI. In `fillResultList` I have to rebuild what the old string rows carried. The atom count now comes from `row.element.atoms` through `QString::number`. The symbol comes from `row.element.Symbol()`, which is a `string_view`, so I use `fromLatin1` with an explicit length, since the view need not be null-terminated. The percentage text no longer appears to carry its '%', so I append it myself. The alignment of columns 0, 2 and 3 stays the same.

Tests should pin down numeric atom counts, symbols for the hydrate case, `GivenAmount::kMass`, and that a result with no amount has empty `massText`. `FormatMolecularWeightResult` should still produce a string that starts with `weightText` followed by ';'. The fuzzer needs the same switch to the structured type.